The item-name check is spread across several small helpers, each used only once: one for characters forbidden in file names, one for Windows device names, and one that finds the first character Shift-JIS cannot store and packages it in a small result type. Anyone reading the rules has to jump between them to follow one check. Please fold them into the single validation so its rules read top to bottom in one place. Nothing the user sees may change: the same names are refused, in the same order, with the same translated messages.

Today itemNameProblem runs its rules in a fixed order. It rejects a double quotation mark first. It then loops over the characters and calls isForbiddenInFileNames, which treats anything below 0x20, 0x7F and the set \ / : * ? " < > | as forbidden. Next it asks firstUnstorableCharacter for the first character that does not survive cp932StoredForm. That helper returns an optional Unstorable holding the text to show and the code point. After that come the data-file check through isDataFileName, the device-name check through isReservedDeviceName, and finally "." and "..". Each helper has one caller, and the Unstorable struct exists only to carry two values across a function boundary.

Nothing is broken. The need is readability: the rules belong to one validation, and splitting them hides how they are ordered. I am making the same kind of change elsewhere, folding single-use helpers into their only caller. I keep isDataFileName as its own function because it is not part of this tidy-up, and it may have other users that I still need to check.

For the forbidden characters I use std::any_of over the name with a lambda. The set becomes a static local QString; a lambda can read a static local without capturing it. That needs the algorithm header. The Shift-JIS scan moves in as the same loop: it pairs a high surrogate with a following low surrogate into one code point, or else takes the single unit, and compares cp932StoredForm of that piece with the piece itself. On the first mismatch it builds the shown text and returns the formatted message directly, so the optional and the struct are no longer needed. The device-name pattern becomes a static local QRegularExpression, anchored and case-insensitive as before, placed just before its use with its comment moved alongside.

I have to preserve some details exactly. The combining-mark rule, which shows the preceding character together with a mark when the mark is not at position 0, must keep its condition i > 0 and its slice of length plus one. The code point must still be printed in upper-case hexadecimal, padded to four digits. The translator comment "%1 is the character, %2 its code point in hexadecimal" has to sit directly before the translate call it describes, or lupdate will drop it. The source strings must stay byte-for-byte identical so existing translations still match. The order of the checks must not change, because a name such as one containing both a control character and a non-Shift-JIS character should still get the forbidden-character message.

Before removing the helpers I need to confirm they have no other callers and no declarations in a header. If they were exported, removing them here would break the build elsewhere.

Tests should check that each message comes back for its case, in order: a quote, a control character, 0x7F, each forbidden symbol, and a character outside code page 932, whose message should show the right text and U+ code. "Plié" typed with a combining accent should show "é" and the accent's code point. A character outside the Basic Multilingual Plane should report its full code point, not a surrogate. Lower-case "con" and "lpt9" should be refused, while "COM0" and "CONX" should pass the device rule. "." and ".." should still be refused, and an ordinary Japanese name should still pass.